The GPU path tracer produces only noisy radiance, and a denoiser has nothing to guide it. It needs per-pixel guide images: albedo, a world-space normal that faces the camera, and depth along the camera ray, all taken at each camera ray's first interaction. This holds whether that interaction is a medium collision, an emissive medium or a surface. The guides should be averaged over passes the same way the radiance is, and they should be zero where the ray meets nothing. Collecting them must not change the rendered image. Without them, denoising volume renders blurs across edges and material boundaries.

Right now tracePath follows a camera ray through the medium and surfaces and returns only a PathResult, which holds radiance and alpha. renderPixel accumulates that result into the film, so nothing records what the ray first hit. The film side is getting device feature planes for albedo, normal and depth, an accumulateFeatures that uses the radiance's running-average rule, and a PixelFeatures struct. The tracer has to fill that struct once per sample.

I plan to give tracePath an optional PixelFeatures pointer that defaults to null, so existing callers keep their behaviour. At bounce 0, each of the three interaction kinds writes the features. An emissive collision uses the emission as albedo. A scattering collision uses chooseScatter's scatter.albedo. A surface hit uses the lobe's diffuse plus specular for a non-delta surface scatter and falls back to scatter.albedo otherwise. One helper converts the interaction into world space. The albedo is clamped to [0, 1] channel by channel, because emission or summed lobes can go above one. The normal goes through volumeToWorld.transformNormal and is normalised. Depth is the world-space length from the ray origin to the transformed point, so it does not depend on volume scaling.

A medium collision has no real normal, so I take the same one that surface-like scattering uses. chooseScatter already builds it from the negated, normalised gradient, flipped to face against d. I'll move that code into facingNormal so the guide and the shading cannot disagree. For the guide, mediumNormal returns zero when perVoxel(grad) does not exceed MinimumSurfaceGradient. I could use the gradient unconditionally, but normalising a near-zero gradient in homogeneous regions gives noise or NaNs. The negated comparisons are there so a NaN also counts as "no normal". In interactionFeatures, a normal whose squared length does not exceed 0.5 after transforming is replaced by -worldDirection, so it faces straight back at the camera. That also covers a surface lobe with a degenerate n.

The main invariant is that the radiance stays the same. mediumNormal calls gradient and perVoxel, and the helpers draw no random numbers, so the CounterRng stream at each bounce is unchanged. I need to check that m.gradient really is free of RNG draws. In the emissive branch I compute the emission once into a local and reuse it for L, so the value is identical. A ray that meets nothing never reaches bounce-0 feature writes, so the default-constructed PixelFeatures stays zero, which matches what the struct documents. I still need to confirm that Spectrum3 and Vector3f default to zero rather than being left uninitialised.

In renderPixel I pass a features pointer only when film.depth_device is set, so the host path, which has no planes, skips the extra gradient work. accumulateFeatures is called unconditionally because it returns early when any plane is missing. The planes also need clearing when an average restarts. The film supplies clearFeaturePlanes for that, but I should check where the restart path calls it.

Tests should check that tracePath returns bit-identical radiance with and without features for the same seeds. A miss should give all-zero features. A medium hit with vanishing gradient should give the negated world ray direction as its normal. Normals should be unit length, face the camera, and be in world space under a non-identity volumeToWorld. Albedo should be clamped when emission exceeds one. Depth should match the world-space distance to a known surface.